When an upgrade or backup restore swaps the program file in the program folder, a failed rename gives no explanation. An upgrade that fails part way can also leave the folder with no program at all. Failures should report their cause, and every path out of an upgrade should leave a runnable program behind.

Right now renameInProgramFolder is just QFile::rename on the two program paths, so all we learn is true or false. QFile::rename also refuses to overwrite an existing target, but nothing records why it failed, so callers have no cause to pass to qx::withCause. I'll check whether the target exists, or is a dangling symlink, before trying. In that case I clear the last write cause to None and return false. Otherwise I go through qx::renameFile, which probably records a write cause that callers can show. Both the restore and the upgrade page repeat the same "if both the aside copy and the program exist, delete the aside, else rename it back" block. I'll move that into settleProgramAside. It first returns early when there is no aside copy. Its callers are the restore button and a scope guard in the upgrade, so a thrown repair or version write still puts a program back.

Tests should pin down three cases. An existing target blocks the rename and leaves the cause at None. With both files present, the aside copy is deleted. With only the aside copy present, it is renamed to the given name.